Long settings texts are silently lost today. A folder path, send-to address or OCR language name longer than about a thousand characters is refused on save or comes back as a default on load, because the settings record caps its texts to fit a small registry read buffer. Settings texts should be stored and read back whole at any length, because a folder path can be as long as the file system allows. The settings page should keep behaving as before.

The settings record wraps every text in CSettingText. Its Set refuses anything longer than kMaxSettingTextLength (1023), because the registry read buffer holds only 2048 bytes of UTF-16. So the settings page reads the OCR language through ocrLanguage.Get() and writes it with Set(name). The PDF setup and mail dialogs do the same with their text fields, and each one then finds the descriptor by name and calls WriteText itself. A long folder path is quietly dropped there. The real limit sits in the fixed-size read buffer, not in the data.

I'm dropping the wrapper rather than raising the cap, since any fixed number just moves the failure. The text fields become plain QString. A registry key object that reads values at whatever length they have takes over from the fixed buffer. Other code that uses a fixed buffer, like DeviceName with its 260-char buffer, moves to the same reader. With plain strings, this page compares and assigns ocrLanguage directly. An empty name still falls back to "eng", and an empty combo text still leaves the setting alone.

Two small tidy-ups come along. The hard-coded kPaperSizeCount of 12 becomes the size of kPaperSizes from pdf/PaperSizes.h, so the combo can't drift from the table. The dialogs save one field through a shared helper instead of looking up descriptors themselves. Callers elsewhere that use Get() or Set() still need checking. Tests should confirm that texts well past 1023 characters come back whole after the registry is reloaded, such as a contacts folder over a thousand characters and a long password command. They should also cover many accounts in one table.